"Vis billede" on a note no longer shows the note's picture. The picture page now shows a note's picture only when the address carries the key the server issued for that note, and the client sends only the note id. Opening a note's picture should show it again. A note that does not exist, or that the user cannot see, should give an error instead of an empty page.

Today PrintNotatImage adds the raw NotatID_String, URL-encoded, to the getImage.aspx address with table=2 and pcvl=1, and nothing else, so the page has no key to check. The protected plan page already handles this: GetPlanValidationKey calls the server through commonServer().invoke. It takes the key from the second argument if that is filled in, and from the return value if not. It then trims the key and lowercases it. I will add a matching call for notes, GetNotatValidationKey, so both reports take their keys the same way. I will not build the key on the client, because only the server can say which key belongs to a note. PrintNotatImage will first parse the id with idFromText, so a malformed id fails before the server is asked. The key request and the address then both use that parsed number, the address through num, instead of the original text. The key goes in with enc.

A note that does not exist, or is out of the user's sight, should make the key request fail and throw. I expect the server side to do that, and that still needs a look. The facade test needs a fake GetNotatValidationKey handler, and the expected address gains "&GUID=notat-1". The server test should pin down several things. The issued key shows the picture. A made-up key, another note's key, or no key shows no picture. A PDF note gets the no-picture page. A missing note throws, and so does a note another user cannot see.